The track image reader is moving from copying the texts and value table into the store to reading them in place from the mapped form. The fuzz target still hands it a temporary string and expects copies. It needs to exercise the new contract: the store keeps its input bytes alive for its own lifetime, and the reader reports which trailing part of the input it no longer needs.

Today the harness copies the input into a local std::string and, when the input is long enough, patches the stamp and checksum into the header. It calls TrackImage::read(bytes, stamp) and walks every track. That was fine while read copied pool_, paths_ and values_ out. Now the store keeps pointers into the bytes, and read takes a backing owner plus an out view of the unused part. So I hold the input in a shared_ptr<std::string>, pass it as the backing, and drop the harness's own reference right after read returns. From then on the store is the only thing keeping the bytes alive. If it fails to retain the backing, walking the tracks becomes a use after free, and the sanitizer reports it. That is a stronger test than keeping a local copy alive until the end.

The library caller passes the reported unused view to release on the mapping. So the view must lie inside the given bytes and end exactly at their end. I trap if it starts before bytes.data() or ends anywhere else. When read refuses the input I return at once, before touching bytes, because the reference would dangle after the reset. The checksum patching stays on the same string before read.